The header comment that explains how the 4-lane kernel differs from the scalar row kernel is out of date. It says the radial term is evaluated at every sample, and it quotes agreement figures that no longer match the kernel. The comment should describe how the radial term and non-whole powers are now handled, and it should give current agreement figures, broken down by pattern. Anyone choosing between the two kernels, or judging a visual difference, needs to know how far they really diverge and why.

Today the comment says the 4-lane kernel splits each sine of an x-plus-y sum into per-column tables times per-row values, "so only the radial term is evaluated per sample". It quotes two sets of figures. One is a direct comparison over 12 frames at 1280x720: worst channel 47 levels, 684 of 33.2 M samples off by more than 1. The other is the pipeline figure from bench/KernelAgreementBench: 98,300 of 55.3 M pixels differ, worst 56. Neither describes the kernel as it now behaves. The radial term moves m by only a few 1e-4 per pixel, so the kernel evaluates it at every fourth column of each sample row and interpolates linearly between those points. Whole powers 0..64 are raised by squaring, as in the scalar kernel. Other powers go through log2 and 2^x polynomials. Both choices change the rounding, so the old numbers are wrong.

I will drop the 12-frame direct figures and keep one pipeline basis: 60 default frames at 1280x720. The totals become 147,325 differing pixels, worst still 56. I will also add where the large differences come from, which is the clamp edges, and how the frame with the most differences breaks down. Since pattern 2 is the show's record and has no radial term, I will give its figure separately, worst 1.

The power path matters for edge cases. A non-whole power such as 12.5 or 77.7 takes the polynomial route instead of squaring. So I list pattern 0 at 12.5 and pattern 1 at 77.7 next to the defaults. The sentence about four heights per pixel stays as it is. Any test should pin the worst-level bounds per pattern, not exact pixel counts.